The in-memory data pool is a single process-wide object, and it reads its size limits from process-wide pool settings. So two engines cannot run side by side in one process, and a test cannot give one engine its own pool and limits without affecting the rest. The pool should belong to an engine context. It should take its limits from that context, and callers should find the pool of the engine their thread runs.

Today the file keeps an atomic `GMemoryDataPool` with `MemoryDataPool()` and `SetMemoryDataPool()` to read and swap it. The `TMemoryDataPool` constructor hands `FModules` a limits lambda that reads the global `PoolSettings` each time. `NewObj()` checks `PoolSettings.MaxPoolCount` against `FModules.Count()` directly. Everything hangs off globals, which is the cause.

I give the pool a `TEngineContext&` member. It gets an explicit constructor that takes the context and a default constructor that delegates through `TEngineContext::Require()`. Per the header, that raises `ENuvException` when the thread runs no context. The limits lambda now captures `this` and reads `FContext.PoolSettings`, and so does `NewObj()`. The zero-means-unlimited check and the `>=` bound stay as they are. The capture of `this` is fine because `FModules` is declared after `FContext` and is owned by the pool, so the lambda cannot outlive it. The setter and the atomic go away. `MemoryDataPool()` stays declared and now means the pool of the calling thread's context. Its definition belongs with the context code, which still needs a look. `TDBPool` gets the same treatment. `TBaseRule` stops calling the free function and asks its `FContext->MemoryPool()` instead. Any test or start-up code that called `SetMemoryDataPool` has to be moved to the context.

Tests should check three things. A pool built on a given context follows that context's `MaxPoolCount`, and changing that value later is seen by `NewObj`. Two contexts' pools are independent. Default construction with no context on the thread throws.